The fake printer source used by the booklet window tests answers at once, so tests cannot check what the window does while a printer list or printer description is still being looked up. Tests need a way to delay or hold those answers so that the waiting behaviour can be covered.

FakePrintTargets returns its canned `list` straight from printers(). describe() records the printer/paper pair in `described` and builds its PrinterFacts from `facts` with no pause. The window asks these questions on its own question threads, so in tests every answer arrives before anything can be checked in between. Slow or overlapping lookups, and an answer that arrives after the user has moved on, are never exercised. I will add one optional callback, `onAsk`, that both methods run first when it is set. A test can then block on it, count calls, or release answers in a chosen order. A single hook is enough; I see no need for separate hooks per method or for a fixed delay setting.

In describe() the hook runs before the pair is added to `described`, so a held call is not recorded until it is let go. Tests that assert on `described` need to allow for that. The callback runs on the question thread, not the test thread, so a test that blocks in it must release it from the test thread, or the window's work will hang. When the callback is unset, both methods behave as they do now, so existing tests keep working. New tests should probably hold an answer and check the window's state while it waits, then release the answer and check the result.